Comparing runs is off in a few places. Where a run's idle latency probe got no reply, the comparison still carries an idle figure, and a run whose probes went unanswered cannot be told apart from a run that never measured latency. The comparison's reference run should be the one that started earliest, however the runs were marked, and the page and the comparison should agree on it. In the throughput overlay, a bidirectional run's line should say that it adds both directions.

Today `figures_of` copies `run.latency->idle_ms` whenever the run has latency, without looking at `idle_replied`. An idle probe that got no answer therefore shows up as a measured value. I want the idle figure set only when the probe was answered, and a separate `latency_measured` flag on `ComparedRun` so an empty latency cell can still mean "measured, no reply" rather than "not measured". The text "no reply" can then come from that flag.

Ordering is split today. `on_compare_toggled` sorts `p.marked` with its own lambda: by `started`, ties and unknown ids by id. `compare_runs` is documented as taking the runs "in the order given", yet it calls one of them the oldest. Rather than keep the rule in the UI and trust callers to pass runs sorted, I'll put it in the core. `started_earlier` compares two records, earlier start first and the run kept first on a tie. `sort_oldest_first` orders ids against the `RunLog`, falling back to id for ids no longer kept. The runs page then calls that helper, and `compare_runs` states that its reference is the earliest-started run.

The overlay's names get their own function, `series_name`, taking the index, the compared figures and the record. It appends "(send + receive)" where `throughput_series` adds both directions together.

Tests should pin down several cases: two runs with equal start times, an id missing from the log, a reference chosen correctly when the runs are passed newest first, latency with an unanswered idle probe, and the exact name format in the header's example.